When a JPK file breaks the schema in every row, the checker handles each schema error in full: it translates the message, builds the Polish description and only then drops it at the per-rule cap. On files with very many rows this wastes time. Errors past the cap should only be counted, but the listed findings and the "dalsze ustalenia" summary must stay the same.

Today FileScan::libraryError does all the work up front for every libxml error. It turns the message into a QString and trims it. It then runs DescribeSchemaError, which strips namespaces with a regex, pulls out the element name and tries each translation pattern. Only after that is the finding handed on, and past maxFindingsPerRule it is merely counted. A file with the same fault in a million rows pays that cost a million times. I'll add a ContentRules::countIfFull(rule). It returns false while the rule is under its limit. Once the rule is full it bumps the count and returns true, so the error is counted but no text is built. The check has to come after the facet/type duplicate filter. Otherwise a repeated type error would be counted when it was suppressed before, and the totals would move.

That filter still needs the element name for every error, including skipped ones. So I'll read it cheaply from the raw C string with ElementOfMessage. It matches "Element '" followed by an optional "{ns}" prefix. The facet test becomes a strstr on the raw text. DescribeSchemaError then only builds the message. The test sets the cap to 2 and gives every row a 300-character OpisOperacji. It should pin down the first two described findings with their line numbers and a summary reporting the 2 beyond them.